When the INI options are re-read or reset while a game is open, a game-time override that the open game set remains in place. The INI file's game-time settings should take over again instead. Tests also need a single way to clear the open game's state between cases.

ReadIniOptions loads GameTimeEnabled, the transfer value and the other game-time options from the INI file. ResetOptions sets the same globals to false or zero. Neither of them touches the open game. The open game's state (AppState, GameLocked, AbsenceMode, TimeEntryMode, DeletedEntryIndex) is moving into an OpenGame object in core/ProgramState.h. That object can probably hold an override of the game-time options. If it does, re-reading or resetting the INI options leaves the override active, and it can win over the fresh values. So each routine calls OpenGame.ForgetGameTimeOverride() right before it assigns the game-time globals. I drop the override here rather than making every reader of GameTimeEnabled check for one. Doing it this way keeps the INI file as the single source when options reload.

The tests' reset listener should call OpenGame.Reset(), and so should one fixture that used to clear GameLocked. Code that names the old globals switches to the OpenGame members. A test should check that an override set on the open game is gone after ReadIniOptions and after ResetOptions, so the INI's game-time values apply.